The test model that lists, per transport kind, the values the settings reader asks for, and the function that compares the reader's actual reads against it, do not match the project's formatting style. Several long braced lists pack many entries per line, and two early-return checks run past the line limit. The same drift exists in the rule tables and the fuzz test. I want these files to come out clean under the formatter with no change in behaviour. Otherwise every later edit picks up unrelated formatting noise, and a real change to the read order is hard to spot in review.

`Table(TransportKind)` returns the rows that the registry reader is expected to visit, in order, for the Serial, Usb, Network and Parallel builds. `Compare` walks the recorded reads against those rows. It then reports a read that comes after the model ends, a result that differs, or a missing value that differs. The logic is correct. The problem is layout: each case returns one long initializer with several rows per line, broken wherever the author chose, and two `if ... return` lines in `Compare` exceed the limit. The formatter wants to rewrite all of it, so the file never passes a format check.

The rule tables in the library and the fuzz test have the same problem: the `using rules::...` block is out of alphabetical order, the `kSerial` and `kUsb` arrays are bin-packed, and there are over-long loops and calls. I will format all of them together so the model and the production tables look alike, entry for entry.

I am taking the formatter's output as it is, not hand-tuning a denser layout that happens to fit. Once these row initializers no longer fit on one line, the formatter puts each entry on its own line. That makes the tables longer, but it also makes them easy to diff. Adding, removing or moving a value becomes a one-line change. This matters here because the position of a row is the whole point of the table: the serial build reads QRCode between Logo and TopLogo, the others after the 1D cell size, and USB has a retried DeviceName. Wrapping the list by hand again, or switching the formatter off for the block, would only bring the drift back.

The main risk in reformatting a table whose meaning is its order is an accidental reorder or a dropped entry. I need to check that every case keeps exactly the same sequence. In Serial, InputBuf stays before kOutputBuf, and k1D stays before the final DeviceName. In Usb, USBSerialNumber stays after kDrawerOpen, and DeviceName keeps its retry count of 2. In Network, the Exact TCP port row keeps its default of 9100 and its bounds of 1 and 65535. Parallel ends with kQRCode and then DeviceName. In `Compare`, both split conditions must keep the same message text and the same `Differs` arguments. The missing-value check already fits on one line, so it stays as it is.

Nothing outside these files should need to change, since no name, signature or value moves. The reordered `using` declarations in the rules file are only sorted, and sorting does not change how they resolve. The constant rules such as `kQRCode` and `kCustomWidth` keep the same aggregate values; only their alignment changes. The parameterized `StoredCase` list in the range test is also just laid out again.

As for tests, the existing ones are the guard. The fuzz test, which writes random registry keys and checks the reader against `Table` through `Compare`, must behave exactly as before. So must the stored-value range cases. If the tables had been reordered by mistake, the fuzz test would probably report a read coming after the model ended, or a mismatched field. Beyond that, a format check over these files should report nothing to change.